The minimum number of sex-chromosome SNPs needed before a sex check runs is defined separately in more than one place: once in the candidate search and once in the merge step's sex report. If one copy changes and the other doesn't, the two parts of the tool disagree about when a sex check is possible. The threshold should live in one place and be shared. The candidate search also builds the missing-call count for a list entry the same way in two spots. That logic should be written once so the two spots can't drift apart.

Right now this file defines its own kMinXSNPForSexCheck of 100 in its anonymous namespace, and the merge code defines another local constant with the same name and value. The merge code uses its copy in CMerge::Sex to decide whether there are too few X SNPs to go on. Both copies are 100 today, so nothing behaves wrongly yet, but nothing keeps them equal. I want one definition in the parentage namespace and both files using it. Here that means a using-declaration next to IsCalled and IsHom. In the merge file it means qualifying the name and including the header that declares it, which is probably the rows header it now pulls in. I still need to check that the shared definition really holds 100, so the threshold doesn't move.

The second duplication is the missing-call count. StartSearch computes it for the parent entry. SearchCandidates computes it again for each candidate q. Both take NoMissAuto for the entry and add NoMissX only when the sex rule does not apply, since under the sex rule the X columns are masked out. I'll put this in a small helper that takes the test object, the entry index and the sex-rule flag, and casts the index to size_t itself. The two call sites then can't use different rules for the parent and the candidate. That matters because the opposite-homozygote limit is taken from the larger of the two counts. I'm keeping it as a free function in the anonymous namespace rather than a member, so the class interface stays the same.

A test should check two things. First, the no-X-SNP message still appears just below the threshold and not at it. Second, candidate search output is byte-identical before and after, for both a male sire under the sex rule and the case where the rule does not apply.